The rule for heat 7 (the run-off) is scattered today. The called-off record "Jízda zrušena", "00,00" and the test for whether the run-off was ridden (at least four lines) are repeated in several places: the results sheet has its own copy of the name, and the ranking has its own line count. The heat-result header should own this format, so writers and readers agree on what a called-off or ridden run-off looks like.

Right now the results-sheet code keeps its own kCalledOffName and checks heat 7 by comparing records.size() == 1 and the first name by hand. RaceDay::rank decides the run-off was ridden with heat7.lines.size() >= 4. These are two copies of one file format, and nothing ties them to the code that writes heat results. Also, ResultSlot is defined in this header while the scoring header only forward-declares it. I want the struct to move into the scoring header as a full definition, and this header to include that one. That way ResultSlot lives next to the score types that use it.

I'll declare CalledOffLines, IsCalledOff and IsRunoffRidden here and implement them next to HeatResultLines, with the name as a file-local constant. A ridden run-off has at least two riders, so it has at least four lines. The called-off file has exactly two lines, so the threshold stays at four. The callers in rank and ReadHeatSheet need to switch over, and whatever writes the called-off heat probably needs a look too. Tests should pin three things. CalledOffLines should round-trip through IsCalledOff. A single real rider record must not count as called off. A file of two lines is not a ridden run-off, and one of four lines is.